The speed button tests never check when a state change reaches the screen. Hovering, pressing, dragging off and back, releasing and leaving all change the button's state. None of the tests confirms that the window keeps showing the old face until the paint pass runs and then shows the new one. A button that drew straight to the window in its mouse handler, or that never repainted at all, would still pass. We want a test that walks a flat speed button through a full pointer sequence and pins down both halves of that rule. The test must also build against the reorganised platform headers.

The platform headers have been split into subdirectories: ScriptRunner now lives under script and StdCtrls under widgets. So the two includes at the top of this test file have to point at the new paths. Otherwise the file will not build. The other button and container tests get path fixes of their own.

The real gap is coverage. The existing speed button tests check State() after a move or a click, such as ReleaseOutsideDoesNotClick ending at bsUp. They check nothing about what the window shows, or when. I want each state change to be invalidated and drawn only by the paint pass. Drawing straight from the mouse handler breaks that rule. So does changing state without invalidating. I'll use the flat style (ubsFlat) because the test relies on each state the steps reach having a face of its own. Otherwise two steps could look identical and the "pass draws the new face" check would be meaningless.

The test takes the form of a step table, like the check box and scroll bar tests: hover to bsMouseOver, press to bsDown, drag off to bsUp, drag back to bsDown, release on it to bsMouseOver, leave to bsUp. Each step goes through WindowSystem().Input() directly, not through the Headless helpers, because the helpers probably run the paint pass. Before each step I capture Headless.Frame as the shown picture. After it I check three things. State() matches. WindowSystem().ComposeFrame, which composes without painting, still equals the old picture. Headless.Frame, which runs the pass, differs from it. SCOPED_TRACE names the failing step. MoveAway() first makes sure the hover step really enters. The edge cases are drag off and drag back while the button is held, where the state flips without a release and must still go through the pass.